Downscaling a large image streams slowly. Every input row does work for every output pixel across the row, and on a strong reduction most of that work is repeated for input rows that all land in the same output row. I want each pushed row to cost as little as possible, and the horizontal work to happen far less often. The output must not change at all: the same exact weights, the same rounding, flat pictures staying exactly flat, and memory that stays fixed however many rows stream through, including at the widest supported rows.

Today fit_push_row first builds running sums of the incoming row in 32 bits. It then computes, for each output column, the span's weighted sum from a fit_span: the partial first pixel, the whole pixels in between by one subtraction, and the partial last pixel. That sum is multiplied by the row's weight_first into current and, when weight_next is nonzero, by weight_next into next. Both accumulators are 64-bit and out_w wide. fit_take_row then drops 16 bits with rounding, multiplies by the reciprocal of in_w and clears the row. So the horizontal resampling runs once per input row, and on a big vertical reduction that means many times per output row for the same result.

The fix is to swap the order of the two passes. The total for an output pixel is a double sum of input values times column weight times row weight, and integer sums can be regrouped freely. So I can first add rows down into per-column accumulators and resample across only once, when an output row is taken. The per-row work becomes a plain multiply-add over width_in values, which the compiler can vectorise. I keep the accumulators at 32 bits: a column's row weights sum to WEIGHT_ONE, so 65535 times that stays below 2^32. A weight under WEIGHT_ONE fits 16 bits, so a 16 by 16 bit product is what vector units do several lanes at a time. A weight equal to WEIGHT_ONE doesn't fit, so that case becomes a shift by WEIGHT_BITS. I'll put this in a small helper that fit_push_row calls for current and, when weight_next is nonzero, for next.

Across, I replace the spans with edges. I store the left edge of each output pixel, plus one more for the right edge of the last, as an input column and the number of units into it. What lies left of an edge is the running sum up to that column times out_w, plus part times that column's own sum. An output pixel is then right minus left, one subtraction per pixel, reusing the previous right as the next left. The running sums now hold weighted column totals, so they must be 64-bit. The value left of an edge can pass 2^64 on the widest rows, but each difference is below 2^48, so unsigned wraparound still gives the exact result. The rounding shift and the reciprocal multiply stay as before, so the output should match the old code bit for bit.

The edge cases are at the ends. The first edge is at 0, so left starts at 0. The last edge falls at column in_w with part 0, and the code still reads that column's own sum as sums[in_w + 1] minus sums[in_w]. So sums needs width_in + 2 entries, with the last equal to the full running total so that the difference is 0. Clearing the columns can happen inside the running-sum loop before current and next swap.

Other code has to follow. current and next now hold width_in 32-bit entries instead of width_out 64-bit ones, and sums holds 64-bit entries. The memory test computing what the state holds has to use edges and fit_edge, 64-bit sums and 32-bit accumulators. fit_span and the old fields probably go away from the header; I still need to check who else uses them.

Tests should pin the exactness: output identical to a direct double-weighted reference, including when in and out are equal. They should also cover a flat input coming out exactly flat at the widest width, rows where weight_next is zero and nonzero, and WEIGHT_ONE rows. Memory capacity should stay unchanged across a million streamed rows.